The M6502 core test for the jammed state checks that stepping keeps the CPU jammed and that only a power-on reset frees it. It does not check the pending IRQ and NMI counters. A jam opcode or its idle ticks could count them down and start an interrupt later, and no test would notice. The test should pin this down.

The ResetRequestsPerState test runs the CPU into STATE_JAMMED and calls stepState, which returns 7u. It then expects the state to stay jammed until powerOnReset brings it back to STATE_RUN. Only the state index and the stepState return value are checked. Nothing confirms that the interrupt bookkeeping stays still while the core is jammed. If the jam opcode or the idle ticks moved getIrqCounter or getNmiCounter off M6502::NEVER, an interrupt could appear to become due on a halted CPU, or still be due after the reset.

I want to assert both counters right after the second stepState, while the state is still jammed and before powerOnReset. Checking them there covers the jam opcode and the idle ticks together. The expected value is NEVER for both, because no interrupt request is raised in this part of the test. That means a counter is stuck at NEVER, not just slowed down. If the assertions fail, the counter handling on the jam path probably needs a look.